In the gamma set-up frame, the gamma spec and its minimum and maximum limits always appear with a dot as the decimal point. On a desktop whose regional settings use a comma, the boxes don't match how users type numbers. The out-of-range warnings also quote their limits with a dot. The three boxes should show their values in the desktop's own decimal mark, in a form the user can edit and have read back unchanged. The warnings should quote numbers the same way.

Today ShowGammaSetupFrame fills txtGammaOK_max, txtGammaOK_min and textGammaSpec through a local helper, Num. It is QString::number with 'g' and 15 digits, which always writes the C-locale dot. Any defaults it resets first, 4.0, 1.0 and 2.3, come out the same way. So a user with a comma locale sees "2.25" where they would type "2,25". If the typed-number reading elsewhere follows the desktop, what the box shows is not even what it would accept. ValidateGammaValue passes its message straight to ShowText, so any limits written into that message keep their dot too.

I will drop Num and use the shared GeneralText for all three boxes. That keeps the 15-significant-digit general form but writes it in the desktop's mark, probably without group separators, since these are editable boxes. A private helper with a hand-built QLocale would only drift from the rest of the project, which is moving to the same shared helpers; the ScaleSize_afrmMain diagnostic and the monochromator boxes are being switched in the same way. For the warning, I will wrap the message in WithDesktopMark inside ValidateGammaValue instead of rewriting each caller's message text, so every gamma limit warning is covered in one place. textGammaThresholdVidCntSetup holds a whole number, so it stays on QString::number.

The locale test should load the window in gamma test mode 0 and set gdouGammaSpec to 2.25, the minimum to 1.5 and the maximum to 3.75. All three sit inside the ranges that would otherwise reset them. After calling ShowGammaSetupFrame, it should check that each box reads with the desktop's decimal mark, e.g. 2, mark, 25, for each listed locale. Whole defaults such as 4.0 would show no mark at all, so they prove nothing here.